The alert router spends effort on every log message, even though most messages match no alert rule. When the alert queue is full, it also writes a log line for every dropped alert. In a burst this floods the log. The wanted outcome is that messages matching nothing cost as little as possible. Dropped alerts should still be counted, and reported with the other losses at a bounded rate instead of one line each.

Today Route calls RE2::Set::Match with the matches_ vector for every message, so it collects match indices even in the usual case where nothing matches. I can first call Match with a null vector. The set then only answers whether any rule matches, allocates nothing, and stops at the first hit. If that answer is no and the error kind is kNoError, I return at once. If it is yes, I call Match a second time to get the indices and set viaSet. If the first call fails with an error, I fall through to the per-rule path as the code does now. The cost is a second scan, but only for messages that match, which are rare.

For drops, each failed send_ now produces a Logf line. I replace that with CountLoss(Loss::kAlertQueueDrops), so the loss reporting logs it with the other losses, at most once a minute. The Send comment in the header should say that the router counts the drop. The test should route two alerts into a refusing queue, check that the counter rises by exactly two, and check that nothing was logged.